The glyph drawing for filter nodes reaches the shape's protected drawing steps by treating the node as if it were an object of a helper class derived from it. It is not one, so the cast is undefined behaviour and may break under optimisation or sanitizers. The glyph should keep drawing exactly as it does now (frame, mark, pins) without relying on that cast.

Today DrawFilterGlyph declares a local struct Steps deriving from CQnCadShapedProcessor. It re-exposes DrawPins and DrawRectFrame with using-declarations and then static_casts the node reference to Steps&. The node's dynamic type is some real processor, never Steps, so that downcast names a non-existent object. It works only by accident. The protected-access problem is real, though: a free function cannot call those members directly. A derived class, however, may form a pointer to a protected base member. So I keep Steps purely as an access vehicle, with static helpers returning &Steps::DrawRectFrame and &Steps::DrawPins. Those are pointers to base members, and I call them on the node itself with .* and no cast. I prefer this to making the function a friend or widening access, since it touches only this file.

One catch is that calls through a member pointer do not apply default arguments. The wide branch currently calls DrawRectFrame(pDC) relying on the default, so it now has to pass the width explicitly. I pass 33, which matches the narrow branch's right edge, but I still need to check it against DrawRectFrame's declared default so the wide frame does not change. DrawPins is called with just pDC, so its signature must not carry defaults either; that needs a look. A test should render both narrow and wide glyphs and compare them to the current output.